Opening a large RTF file in the preview pane freezes the window. The loader reads and parses the whole file as it is constructed, which happens on the window thread. The parsing should be able to run on another thread, so the pane stays responsive while a big rich-text document loads.

Today the TextLoader constructor reads the rich text up to the richBytes limit, runs readRtf on it and finishes, all at once. Anyone who makes a loader pays for the whole parse, and that includes the pane on the window thread. I want the parsing split off. A reading mode chosen at construction decides whether the constructor parses at once or leaves the document empty and not done. A separate call then reads and parses later, takes a stop token so the pane can abandon it, and returns early once done is set. Plain files stay as they are. Keeping Now as the default means existing callers and tests still get the whole document right after construction.

The test should pin down three things. A loader made in the Later mode reports rich() right away but is not done and has no paragraphs. After readRich it is done. It then holds the same plain text as a loader that parsed at once. I add this to the existing rich-text test, using the same a.rtf and comparing the two loaders.